The same user-facing messages are written out as literal strings in many places: the "invalid file" notice, the "loading abandoned" notice and the "save changes?" question. The copies can drift apart. Each message should come from one shared definition, so every caller shows identical wording and any later edit happens in one place.

In readCurrentAlbum, when the read fails with album::AlbumError::BadHeader, the code calls prompts().inform with "不正なファイルです。\r\n" followed by the path, under the title "アルバムファイルの読込み ". The same text is assembled by hand in the album reader's BadHeader branch and in the container's showReadError. The "中止しました。表示サムネイルは無効です。" notice and the unsaved-changes question are also copied across several handlers. I'm adding a common messages header with informInvalidFile(path, title), informLoadingAbandoned(title) and askSaveChanges(title). A shared constant in each file, like kUnsavedQuestion, wouldn't be enough, because the prompt call and the string concatenation would still be repeated.

In this file I include the new header and replace the inline inform with informInvalidFile(path, title). I keep the original title, trailing space included, and the PointerShownDuring scope and closeViewer call stay exactly as they are. A test should check that the message is still "不正なファイルです。\r\n" plus the path and that the title comes through unchanged. The album properties panel text probably goes the same way through selectedNameText.